On high-DPI displays the forms come out at their raw designed pixel sizes. They open small, controls sit at unscaled positions, and text, pictures and shape outlines do not grow with the display scale. A form opened on a monitor whose scale differs from the system's also gets the wrong frame size.

Forms and their controls should be laid out in design units and shown at the scale of the monitor the window is on. The layout should stay as authored while everything on screen is sized correctly. On any display above 100% scaling the application currently looks broken.

Today the native window code treats design units as device pixels. createChildWindow passes control.bounds() straight to CreateWindowExA. createFormWindow builds the outer rect from form.clientWidth()/clientHeight() with AdjustWindowRectEx and places the window at form.left()/top(). placeChildren feeds the GetClientRect extent directly into alignmentArea, then positions children with the resulting rects. outerSizeFor does the same AdjustWindowRectEx dance. None of this knows about DPI, so at 150% everything is two-thirds the size it should be. AdjustWindowRectEx also reports frame metrics for the system DPI rather than the window's.

My approach is to keep the model, layout and arrangement entirely in design units and convert only at the boundary with Win32. I'll rely on a Scale value carrying a dpi, with device() and design() conversions. The per-window DPI gets stored on the form's FormState, and scaleOf(HWND) and scaleOf(Control) look it up via the root ancestor's peer. Every child then converts with its form's scale without passing DPI around. The alternative would be to scale the model's bounds in place when the DPI is known. That would corrupt the designed values and compound rounding on every DPI change, so I reject it. Layout runs in design space: client extents are converted with scale.design() before alignmentArea, and each placed rect is converted back with scale.device().

For the form itself there's a chicken-and-egg problem. The scale is needed before the window exists, but the window's real DPI is only known once it's on a monitor. I create it at the system DPI, using a Dpi helper's systemDpi and a DPI-aware outerRect in place of AdjustWindowRectEx. Then I ask windowDpi for the window's own value. If it differs, I store it in the peer's FormState and resize the window through outerSizeFor, using SWP_NOMOVE so the position isn't disturbed. outerSizeFor must use scaleOf(form) and the DPI-aware outerRect too. The dpi has to be set on FormState before attachPeer is relied on by scaleOf, or before outerSizeFor runs in the mismatch path.

Labels need care. The "has no size" test for falling back to the label's natural size must check the design rect placed[i], not the scaled one. At small scales a tiny nonzero design size could otherwise round differently. labelTextSize then takes the scale, so it measures with a font scaled to the device and returns device pixels. Other painting has to follow the same rule: images stretch to device size, shape pens get scale.device(1) width, and panel captions use a scaled font. paintContainer has to arrange children in design units and paint at device units, mirroring placeChildren, so windowed and windowless children stay aligned. The standalone message window needs the same treatment, with its own dpi and scaled metrics. scaleOf falls back to a default Scale when no form peer exists, which probably means design DPI. Windows created before their form's peer is attached would get that default, so I should check the ordering.

Responding to WM_DPICHANGED when a window moves between monitors would be the natural follow-up. The stored dpi makes that possible, but I should check whether it's handled elsewhere. There is also a rounding concern: converting the client size back to design units and then laying out can lose a pixel. That's acceptable as long as the conversion is consistent.

Tests should pin down a few things. Scale device/design round-tripping at 96, 120, 144 and 192 DPI. Child bounds at 144 DPI coming out as 1.5× the design bounds. Alignment against a scaled client area producing the same design layout as at 96. A zero-size label still taking its natural measured size. The form's client area matching the scaled design size, including after the mismatch resize.